The same "clamp a 64-bit placement sum into int range" helper is written out separately in several axis files: in newori's origin centring, the erraxs warnings, graf and setclp. Each copy can drift from the others. One shared clamp should serve all of them, with the behaviour unchanged.

Right now newori computes the centred origin as long long values ox and oy and narrows them with std::clamp<long long> against INT_MIN and INT_MAX. That is why this file includes <climits>. setclp's file has its own anonymous-namespace clamp_int built on std::clamp. graf's file has a free clamp_int written with nested ternaries. erraxs keeps a local lambda that does the same thing. These are four spellings of one operation, and all of them saturate to the int bounds. I put one inline clamp_to_int(long long) in the shared header that these routines already include, using the ternary form. The header then picks up <climits>, and each caller can drop its own include and local copy.

I pick a plain inline function over a template or std::clamp because every caller passes long long, and the ternary form avoids pulling in <algorithm> just for this. The result must match at the edges. Values below INT_MIN give INT_MIN, values above INT_MAX give INT_MAX, and in-range values pass through unchanged. A test should pin down those three cases, and should also check that newori's origin_x and origin_y still saturate for oversized page or axis sizes.